Qt tests that find their input data missing each write out their own fail-or-skip logic. That logic is copied in several places, and the wording of the CI failure messages drifts between copies. Missing input should be handled the same way everywhere: a failure when CI is set, a skip otherwise, with consistent messages.

Right now this header offers TELVORA_MISSING_TEST_INPUT for GoogleTest, and its comment tells Qt tests to call MissingDataMustFail() together with QFAIL and QSKIP. Two Qt test files have done exactly that by hand. One check for the real LAS files spells out the branch inline. The app-scene test defines a local SkipWithoutRealFiles macro with its own CI wording, so the copies have drifted. I'll add a Qt macro next to the GoogleTest one that takes a literal why. It fails with why plus " (CI is set: every test input must be present)" when MissingDataMustFail() is true, and otherwise skips with why.

It has to be a macro, not a function, because QFAIL and QSKIP return from the test slot. Because the text is concatenated with the CI suffix, it must be a string literal. A do/while(false) body lets callers put it under an if without braces. The file stays free of Qt includes, since the macro only expands at call sites. The two hand-written copies then switch to the new macro. SkipWithoutRealFiles goes away. Each caller keeps its own why text.